The Loans window lists lent books with their loaner, loan date and days out, but it knows nothing about when a book should come back. A loan that is late looks the same as one lent yesterday, except for the long-loan count. I want loans to carry due dates. The list should show how the due date stands in words, put overdue loans at the top, and count them in the summary line. It should be possible to set, change or clear the selected loan's due date right in the window, and to choose the loan period that new loans get.

Right now TfrmLoans shows five sortable columns: title, author, loaner, date and days. These come from TLoanRows, which is filled per book from field 7. The summary line counts loans longer than LongLoanDays. Nothing in the window ever reads or writes a due date. The due dates themselves live in TDueDates, which keeps one file per catalogue. TDueDates::SetDue sets or clears a book's due date and saves, and it raises EInOutError when the write fails. So the window needs a TDueDates& passed through its constructor next to the catalogue and shown rows, and every caller that builds TfrmLoans has to pass it too. I still need to find where the main window creates it.

On the row side, TLoanRows::Add now takes an optional due date, and DueText renders it through DueWords, so the table gets a sixth column. That means SortTitles becomes an array of six, and the model probably needs a Due column plus an order for it. The LongestOut sort already puts overdue rows first, ordered by DueIn. The summary can use OverdueCount on the rows. Any other place that wants the total, such as a status line, can use TDueDates::OverdueCount(today) over the whole database.

For editing I considered a separate dialog. A line edit under the list is lighter, though. ShowSelectedDue fills edtDue from the selected book whenever the selection changes. Pressing Enter or btnSetDue reads the text, and an empty box clears the date. I want to parse the text the same way loan dates are read, probably through the ReadOtherDate path, so the accepted formats match. SelectedBook maps the selected row back to the stored TItem. It returns nullptr when nothing is selected, and the handlers must then do nothing. A write failure comes up as EInOutError, and since handlers run through the guard, that is fine. After a successful set the list has to refill so the row moves into its sorted place. spnPeriod holds the loan period that new loans get, and spnPeriodChange stores it. I also want a Copy reminder button, with ReminderText kept public so a test can read it without going through the clipboard.

Tests should pin down several things. DueWords should give "due today", "1 day overdue", plural overdue days, "due in 1 day" and plural future days. Overdue rows should sort first, most overdue first. A book with no due date should give empty DueText. Setting a due date and then clearing it with an empty box should be covered. And ReminderText should return the right text for a selected loan.